Reading a date column from SQLite goes wrong when the value is stored as a number (a Julian day). For days before 1899-12-30 the time of day comes out wrong, and numbers that are no date at all, such as Unix seconds, are read as absurd dates without complaint. Dates before 1899-12-30 should read correctly to the millisecond. A number outside 0001-01-01 .. 9999-12-31 should fail the read and name the column and the number.

Today ReadValue handles SQLITE_INTEGER and SQLITE_FLOAT in a date column by subtracting kJulianOfZeroDate and wrapping the result in Variant::Date. DateTextValue does the same for numeric text. The plain subtraction gives one running count of days. TDateTime does not work that way before 1899-12-30: there the day counts down but the time of day still counts up. So a Julian day for 1899-12-29 06:00 turns into a different moment. There is also no range check, so 1000000000 or a day before year 1 becomes a nonsense date.

The conversion belongs in one shared place, JulianDayToDateTime, so that the numeric and the text paths agree. It floors the running count to a day and rounds the remainder to milliseconds. A remainder that rounds up to a whole day carries into the next day. A negative day gets the fraction subtracted. It returns false outside the range. FailNumberIsNoDate raises the error, and it is [[noreturn]], so the small helper in this file needs no return after it. Tests should pin down times before 1899, 1752, 23:59:59.999, both range ends, integer and text forms, and the error text for Unix seconds, negative values and days just out of range.